When the host's GUI mode can't reach a display and DISPLAY is unset, the error reads "qorv-host: cannot open the display" with nothing after it. The message should say plainly that DISPLAY is not set, so users know what to fix.

Today RunGui asks XOpenDisplay for the default display before handing it to the toolkit. When that returns null, it prints "cannot open the display" followed by whatever XDisplayName(nullptr) returns, then returns kNoDisplay. XDisplayName reports the DISPLAY value, so a bad value is named. With the variable unset, though, it gives an empty string and the message trails off into nothing. That is the most common case on a headless machine, and it is exactly where the user needs a hint.

I'll copy the name into a std::string, which means including <string>. If it is empty I print "(DISPLAY is not set)" in its place. A non-empty name still prints exactly as before. The return status stays kNoDisplay. The fix is to the wording only, not the control flow. A test should probably run gui with DISPLAY cleared and check that stderr carries the new wording. It should also check that a bogus DISPLAY value is still echoed back and that the exit status is unchanged.